Converting a picture between two matrix/shaper RGB profiles through the precomputed 16-bit tables is slower than it should be. Each pixel goes through an out-of-line call. Every channel gets its own full-size table even when the profile uses one curve for all three, so the working set falls out of the nearer caches. The rounding of linear light to a table position also costs a double multiply, a nearbyint, a divide and a floor per channel. I want row conversion to be noticeably faster, with every output sample exactly what it is today.

Right now `RgbProfileTables::make` builds `in_` as three back-to-back runs of 65536 floats and `out_` as three runs of 65536 16-bit values. When the target's reversed curves are formulas, it builds `outCurve_` with 65537 floats per channel instead. The caller loops over a row and calls the public single-pixel `convert` for each `PixelPacket`, passing references straight into the picture. That convert indexes `in_[c * kLevels + q]`, applies the matrix in double, and rounds each linear value with `tablePosition`, which is `floor(nearbyint(d * 65536) / 65536)` after clamping `d` to 0..65535.

I see three costs. First, sRGB-like profiles usually give red, green and blue the same tone curve. Tabulating it three times triples the input tables and the output tables for nothing, and the random-access lookups then miss cache. Second, the per-pixel call writes through references into the picture's `uint16_t` fields. The compiler has to assume those stores may alias the `uint16_t` `out_` table, so it reloads the table pointers and serialises the reads. Third, the rounding path is expensive for what it does.

For the tables, I collect the distinct curve pointers in `make`, separately for source and target, with an index per channel. I reverse and tabulate each distinct curve once and store the tables in vectors. Each channel then gets a plain pointer: `in_[3]`, `out_[3]` and `outCurve_[3]`. Matching on pointer identity is cheap. It is probably enough, because the colour library likely hands back the same curve object for linked tone-curve tags. Two curves that are equal but separate just don't share, which is harmless. I keep `tabulatedOut_` decided over all the reversed curves, so the choice between table and interpolation stays global as it is now.

For the per-pixel work, the public entry point becomes a row convert taking `PixelPacket*` and a count. It copies each pixel into locals and calls the single-pixel convert, which becomes private and always-inline and is defined ahead of `make`. The caller's loop collapses into one call. I'd rather keep the single-pixel form than fold it into the row loop, because the check in `make` probably converts samples one at a time. That needs a look, and it is why the single-pixel form has to stay reachable from `make`. The header also needs the `PixelPacket` type and `<vector>`.

For `tablePosition`, adding 1.5·2^36 to `d - 32767` puts the sum's lowest mantissa bit at 2^-16. The hardware addition then does the rounding to the 1/65536 grid, in the current rounding mode just like `nearbyint`. The low 32 bits become signed 16.16 fixed point, and an arithmetic shift right by 16 floors the value. Re-centring on 32767 keeps the value within a signed 32-bit range. The edge I have to think through is `d` just below 65535 rounding up to exactly 32768 after the shift. The low word is then 0x80000000, which shifts to -32768; adding 32767 gives -1, which casts to 65535. That equals floor of 65535, so the result still matches. The early returns for `d <= 0` and `d >= 65535` stay as they are.

A test should compare the new `tablePosition` against the old formula over a dense sweep of floats in 0..1. It should include values landing exactly on half-steps of the 1/65536 grid and values just below 1. It should check that profiles with one shared curve and profiles with three different curves convert identically to before. It should also check that the row convert matches the single-pixel convert, and that `checkedDifference_` is unchanged for both the tabulated and the interpolated output paths.